The helpers that create a database's parent directory and then open the store live in the CLI's command-support code, so the sync client has to reach into CLI command internals to use them. Their proper home is beside the shared memory-database open sequence, so that every user of that sequence can reach them.

Right now `create_db_parent` and `open_db_creating_parent` sit in the command-support source. The first computes the parent of the path and returns ok when it is empty. Otherwise it calls `std::filesystem::create_directories` and turns an `error_code` into an `Error` carrying its message and value. The second runs that and then `open_memory_engine`. That pulls `<filesystem>`, `<system_error>` and the open_db header into a file that otherwise handles exit statuses, "+digits" parsing, debug quoting and agent-session arguments. The open sequence itself is moving out of the CLI into `core/memory/open_memory` under `quorvane::memory`, so these two belong there too. Leaving them behind would keep a CLI-only dependency for a plain filesystem step.

I move both functions unchanged, keeping the empty-parent and existing-directory cases, and drop their declarations and the stale header comment here. Callers such as the sync clone path switch to `memory::create_db_parent`. Other users of `open_db_creating_parent` still need a look to requalify them. Tests should pin down that a nested path gets its directories created, a bare filename succeeds, and a blocked path reports the OS error.